When a crash dump shows the fault at an address that lies in no loaded module, the crash description only says "in no loaded module (code that was unloaded)". Usually that code belonged to a plug-in DLL that was freed before the crash, and the minidump records which one. The description should name that library, for example "in Late.dll, after it was unloaded". Where several freed libraries covered the address, it should name the newest. Without that name, a use-after-unload crash gives no hint of which plug-in to blame.

Today ReadDump fills contents->modules from the module list and reads the note and the stack, but it ignores the minidump's unloaded-module stream (stream 14). FaultingModule therefore returns null for code whose library is gone, and DescribeException falls back to the generic "code that was unloaded" wording. The information is in the file; nothing reads it.

I'll add a second vector to DumpContents for freed modules and fill it in a reader beside ReadModules. I won't append them to modules, because FaultingModule and everything else built on that list must keep meaning "loaded at the moment of the crash." The stream starts with a header giving its own size, the size of one entry, and the entry count. I'll trust the header's stated sizes rather than fixed struct sizes. I'll reject a header under 12 bytes or larger than the stream, and entries under 24 bytes. I'll stop at the count or at the first entry that would run past the stream's size, whichever comes first. The loop index is 64-bit so the bound arithmetic can't wrap. Each entry gives a base read as two 32-bit halves, a size at offset 8, and a name RVA at offset 20, which DumpString resolves. Because the list is newest first, a lookup that returns the first entry containing the address gives the newest holder. The containment test is written as address - base < size to avoid overflow.

DescribeException needs a branch for this, placed after the null-call and server-raised cases and before the generic access-violation wording. The test should check both sides. With an empty list, the old words stay. When two freed DLLs overlap the address, the first one, Late.dll, is named, not Older.dll, and an entry at a distant base never matches.